When a copy is deleted for good but its name was not the last one pointing at its file (a hard link), the name goes while the data stays on disk under another name, and no space is freed. Today the removal finishes silently in that case, so the freed total looks short with no reason given and the user thinks the space is back. After a removal, the user should be told which removed files or folders still sit on disk under other names. This should appear alongside any other removal report, or on its own when there is nothing else to report, and a long list should stay readable.

Today `RemovalSession::onRemoveFinished` reads `getTotalRemovedSize()` from the remover, tells the panel, and then takes one of two paths. In the first, probably the clean-success path, it sets the already-gone count on the congratulations screen and returns. The other path goes on to `showAlertWithDescriptionAboutNotRemovedItems`, which puts the not-removed reasons, the "remains" lines and the already-gone line into a sheet. Neither path says anything about items whose name was removed while their file lives on under another link. I need the remover to hand back what it found there. `getLinkedRemovalInfo()` seems to return an optional list of `LinkedRemovalInfo` with a path, an isFolder flag and a file count; I still need to check its exact contract on the remover side. Reading it with `value_or` into an empty vector is enough either way.

I plan to keep that list in a member, `m_linked`, captured right when removal finishes, and turn it into lines through one helper, `takeLinkedRemovalLines`. The helper uses `std::exchange` to empty the member, so whichever path reports the list consumes it, and a later report cannot show it a second time. I prefer this over passing the vector through each branch because the alert function is already long and reads its other state from members too. The helper shows at most 10 entries, naming each one with `FileManager::displayNameAtPath`, and then adds one line giving the count beyond 10. Wording lives in the texts module: a file versus a folder, and for a folder, one file versus several.

Both paths need these lines. On the early-return path I open a separate sheet, named `linkedRemovalReport`, with its own title, even though the congratulations screen is up. Losing space unnoticed is the very thing the user should hear about. In the alert function the lines go into the `withGone` composer after the remains and before the gone line, so every existing sheet that uses it carries them. The already-gone-only sheet currently passes just `goneLine` as its details. I'll switch it to `withGone(QString()).trimmed()` so it also gets the linked lines, and the trim drops the leading blank lines that composing onto empty text produces. When none of the existing sheets opens but linked items exist, a new final branch opens the standalone report.

Edge cases: an empty optional or empty vector must open no sheet at all. Exactly 10 entries gives no "more" line. A folder with `files == 1` uses the singular wording. The unticking and table reload after the alert stay as they are, since linked items did go and are not the reported not-removed copies.

A test should pin these down. A removal with only linked items should open `linkedRemovalReport` with the joined lines as details. Eleven or more items should show 10 lines plus a more-line carrying the remaining count. Linked lines should appear inside the not-removed and already-gone sheets. The list should not be shown twice across the two reporting paths.